Two table-binding guarantees have no tests. First, when a database is opened with only some of its tables registered, or with the tables registered in a different order, each table should keep its id. Rows of tables nobody claims should stay intact, and opening and closing without writes should leave the file byte-for-byte unchanged. Second, a table declared for every database (DETACHED_TABLE) should get its own copy in each open database, and its references and inverse fields should point to that database's copies. The shared declaration should stay unbound. Both need tests so they do not regress.

The suite already has a `Reconcile` fixture with `registerTable`, `Registration`, `RecordingDatabase`, `storeRecord`, `fetchRecord`, `recordsOf` and `readFile`. The existing cases probably check one set of registrations against a stored schema. Two situations are not pinned down. The first is a later open that registers fewer tables, or the same tables in another order. The second is tables declared with `DETACHED_TABLE`, which are meant to be per-database rather than bound to one global database. I want both checked, and I add them in a fresh anonymous namespace after the existing one.

For the reconcile case, I create the file with both `Item` and `Other` registered, store one `Other` record with value 5, and remember both table ids and the file bytes. Then I reopen with only `Item` registered. Its id must match, and the `Other` row must not be dropped or rewritten just because nothing claims it. Then I reopen with `Other` registered before `Item`. Both ids must still match, `recordsOf` must find exactly one `Other` record, and fetching it must give back 5. Matching should be by name, not by position in the registration list. The strongest single assertion is that the file equals the bytes captured after the first session. That catches any silent schema rewrite, whether id reassignment or dropping the unclaimed table. A read-only shared-lock transaction keeps the fetch from dirtying anything.

The detached case is harder to set up. `DB_RELATION` needs `dbGetTableDescriptor` overloads for `Owner` and `Owned` to resolve the referenced table. The two structs reference each other, so both descriptors must be addressable before either is built. I could make them static objects, but then they would be constructed at load time and live for the whole run, which would interfere with other tests. Instead I reserve aligned raw storage, return pointers into it from the overloads, and build the descriptors with placement new inside the test. I destroy them explicitly once both databases are closed and out of scope. This keeps their lifetime local and tells me whether destroying the prototypes after the copies are gone is clean.

The assertions check several things. Opening two databases, `a` and `b`, in a `TempDir` should produce no reports in either. For each database, `lookupTable` on the prototype must return a non-null copy that is distinct from the prototype and whose `db` is that database. The copy's first column must have `refTable` equal to that database's copy of `Owned`, not the prototype. The inverse fields must link the two copies' columns in both directions. The copies in `a` and `b` must differ. The prototype's `tableId` must stay 0, proving binding happened only on the copies.

Edge cases are the close order and the unbound prototype. I close `b` before `a`, so per-database copies must be torn down independently without touching the other database's copies or the shared prototypes. If the binding logic currently patches the prototype in place, or resolves `refTable` to the prototype, these tests fail. Any fix then belongs in the table-binding code, which still needs a look.

Nothing else should need to change for the tests themselves, as long as the fixture helpers and `RecordingDatabase::reports` behave as the existing cases use them. If `lookupTable` does not accept a prototype pointer for detached tables, that is the part of the library I would adjust.